The company screen's field checks repeat themselves. Each one handles an empty box the same way: when the check is mandatory it shows the catalogue message, and either way it stops. The country, state and municipality checks also repeat the same lookup against the shared database, which fills the parameters, shows a not-found message and copies the name into the record. Any fix to that behaviour has to be made five or six times and can drift between fields. I want the repetition gone, and every check should behave exactly as it does today: same messages, same parameters, same fields written.

Every Vd_ check on this form opens the same way. It reads the box's text, and if Consiste::EmptyString says it is empty, it calls Consiste::MensErro with a catalogue key only when the mandatory flag is set, then returns. Vd_Empresa, Vd_NMEmpresa, Vd_RazaoSoc, Vd_Pais, Vd_Estado and Vd_Municipio each spell this out with only the key changing. The three address checks then run one lookup pattern. They hold a Closing guard on the query, close it, set a handful of string parameters, open it, call MensErro with a not-found key when IsEmpty, and copy a name column into the cdsEmpresa field of the same name. Only the query, the parameter names and values, the key and the column differ.

I'll put the empty test into a member, Vazio(text, mandatory, key). It returns true when the text is empty and shows the message first if the check is mandatory. Returning a bool, rather than just raising the message, lets each caller decide what "empty" means for it. Vd_Pais, Vd_Estado and Vd_Municipio simply return. The name and legal-name checks write the trimmed text only when it is not empty. Vd_Empresa has an extra rule: a filled code is tested against the server only in the lenient pass. So there the two conditions fold into one, Vazio(...) || mandatory. Because || evaluates left to right, the empty message still comes before the mandatory early return, which keeps the old order. I considered having the helper return early itself, but it cannot end its caller's lambda, so the bool is the plain option.

The lookup becomes ProcuraNaBase(query, params, notFoundKey, nameField). The parameters are an initializer_list of pairs of a parameter name and a string value, and the header gains a Parametro alias for that pair. Passing the name column as a single argument works because every current caller reads the same column name from the query that it writes into cdsEmpresa: NMPAIS, NMESTADO, NMMUNICIPIO. A caller that ever needs two different names would need a second argument. Inside, the order stays as it is now: Closing guard, Close, parameters, Open, not-found message, name copy. MensErro is called with true, which probably aborts the check, just as it does today. So the name copy after it still only matters when a row came back.

One subtle point is when the parameter values get read. Each pair's value is built before ProcuraNaBase runs, so CDPAIS, SGESTADO and the adjusted code are taken from cdsEmpresa before the guard exists. That matches today, because the code field is set before the lookup in Vd_Pais and Vd_Municipio, and those values come from the record, not from the query. Empty-string values like P_TCDPAIS convert to std::string without trouble.

The class declaration needs both new members, plus <initializer_list> and <utility> for the parameter type. I'll also add a short note on Vd_NMEmpresa that the name and legal name are trimmed, since that was only visible in the code before.

Tests should pin the unchanged behaviour. An empty box in the mandatory pass shows the field's own key, such as Empresa_emp, NmEmp_Inf, Raz_Inf, Pais_emp, Estado_emp or Municipio_emp; in the lenient pass nothing is shown and nothing is written. A filled company code in the mandatory pass makes no server call. Each address lookup should receive exactly its parameters (P_TODOS "N" for the state, blank P_TCDPAIS and P_TCDMUNICIPIO). A missing row should raise the matching _cad key, a found row should land its name in the record, and the query should end up closed either way.